The grid test program has no way to exercise a right-to-left grid, so tests cannot check how such a grid lays out its cells or how clicks on its check boxes land. I want a `--right-to-left` option that makes the program's grid read right to left, with check boxes in one column that a click ticks. The state file should report each cell's rectangle where the cell actually shows on screen, the current cell, and whether each box is checked. Then a test can click a mirrored check box and confirm that the right one toggles.

Today the program builds a left-to-right grid. Options such as `--drag-rows` and `--text-editor` change its behaviour, and a state callback writes JSON that describes the window. The `cellRect` helper turns `grid->CellRect(c, r)` into a screen rectangle by adding the widget origin. The header comments for `IsInCheckBox`, `IsInNodeButton` and `SelectionResizerRect` now say these work in the cells' logical coordinates, so `CellRect` probably also returns logical, unmirrored rectangles. In a right-to-left grid, `cellRect` would then point a test at the wrong side of the grid. Any click aimed from the state would miss.

For the new flag I set `bdRightToLeft` and add a check box column at 6. I set `SetCheckAlwaysActive` so a single click toggles the box without first entering the cell. I also set `SetPreciseCheckBoxCheck`, so only a hit on the box itself counts. That is the case that depends on the hit test mirroring correctly.

In `cellRect`, when `UseRightToLeftAlignment()` is true I map the rectangle through `MirrorRect`. I do this in the state output rather than asking the grid for a "visual" rectangle, because the grid's own API stays logical. I skip empty rectangles, since mirroring an off-screen cell's empty rect would turn it into a bogus non-empty one.

I add `current` as the column and row pair for every mode. I add `checks` only under `--right-to-left`, filled from `GetCheckBoxState(6, r, on)` for each row.

A test should pin down a few things. Column 0's rectangle should sit at the right edge. Clicking the centre of a box, taken from the mirrored rectangle, should flip that row's entry in `checks` and nothing else. Clicking elsewhere in the cell should leave the box unchanged. I still need to check that header rows without boxes simply report false.